Our file layer can tell how old a file's last change is, but not when it happened, and it cannot set that time. Callers that rewrite a file need to read and restore its modification time in one unit on every system, leaving access time alone.

Today the only time the file layer gives out is `File_StampAgeMs`. It is an age in milliseconds, measured against the current clock. That is fine for "is this stale", but a caller cannot use it to put back the exact time a file had. The stamp itself holds system-specific units. On POSIX that is already nanoseconds since 1970. On Windows it is FILETIME ticks of 100 ns from 1601. So I want one getter that returns nanoseconds since 1970 on both. I also want one setter that works on an already-open handle. Code that is about to write into a header, such as the repair paths now gaining a way to describe their changes, can then probably keep the original time. Working on a handle avoids reopening by path.

The setter must not touch the access time. On POSIX I pass `UTIME_OMIT` for access to `futimens`. On Windows I pass `nullptr` for creation and access to `SetFileTime`. Windows keeps only 100 ns steps, so a round trip there is exact only to 100 ns. Both directions need the 1601-to-1970 offset. A test should set a known post-1970 time on an open file, reopen it, and check that `File_ModifiedNs` returns it to within that precision. It should also check that the access time is unchanged.